The shared end-to-end scenario runner cannot test the HTTP side of the tool. Every scenario gets a plain HTTP listener that never has answers queued, the target URL is fixed to the listener's root, `-v` is always passed, and nobody checks what the listener received. Now that each message is posted, expected logs contain the listener's address, which changes every run. Scenarios need to choose HTTP or HTTPS, queue the listener's answers, set the URL and verbosity, write expected lines that include the run's address and port, and assert each request's method, target, content type and body.

Today `RunScenario` defines the queue, puts the scenario's bodies, and builds an `HttpListener` on the stack with no queued answers. It always appends `-v`, passes `-u` with `listener.Url("/")`, runs the binary, and compares the log lines after the three banner lines with `s.lines` exactly. That worked while nothing depended on the listener. Other tests now expect a "Message is valid JSON" line, a "Posting application/json message to ..." line and a "Response: ''" line after every get. The posting line contains the listener's URL, and its port differs on each run, so no fixed string in a scenario can match it.

I want scenarios to describe the URL and the expected lines as templates with `{base}` and `{port}` placeholders. The runner fills those from the listener it actually started: `{base}` comes from `listener->Url("")` and `{port}` from `listener->port()`. I apply the same `fill` to `s.url` and to every expected line, so both sides use one substitution. `ReplaceAll` resumes the search after the inserted text, so a replacement that happens to contain its own placeholder cannot loop forever. A `PostedLines()` helper returns the three standard lines, with the URL written as `'{base}/'`, so the pump and set-up suites can share them.

Some scenarios need HTTPS. That means building the listener with a self-signed certificate made under the home directory through `MakeSelfSignedCertificate(home.path())`, or else the plain constructor. The choice is made at run time, and the listener probably owns a socket and a thread and cannot be reassigned, so I hold it in a `std::unique_ptr` and create the right one directly. I queue the scenario's `answers` before starting the binary so that the first post already finds its response. `-v` becomes conditional on `s.verbose`, because some scenarios need to see the non-verbose log.

For the requests, I keep a separate `check_received` flag instead of checking only when `received` is non-empty. That way a scenario can assert that no request arrived at all. When the flag is set, I assert the count first with `ASSERT_EQ`, so a mismatch stops before any indexing. Then, per request and under a `SCOPED_TRACE` naming its position, I check that the method is POST and that the target, body and the single Content-type value match. Header lookup is probably case-insensitive, so I also walk the raw headers and require the name to be spelled exactly "Content-type". That fixes the header spelling on the wire, not just its value.

Other places have to change too. The `Scenario` builder needs fields and setters for `https`, `answers`, `verbose`, `url` and `check_received`, plus a `received` entry with `target`, `content_type` and `body`. Its defaults should probably keep `verbose` on and the URL at `{base}/`, so existing scenarios still describe the same run. The listener support code needs the certificate-taking constructor, `Enqueue`, `port()`, `Requests()` and `HeaderValues`, if any of those are missing. The expected logs in the pump and set-up suites also need the posted lines added after each retrieval.

The tests should cover a plain and an HTTPS run whose logs, with placeholders filled, match exactly, and a case where the listener returns an error answer. They should also check the request list, including the exact Content-type spelling, and include a scenario with `check_received` set and no expected requests.